The enemy table loading test checks that every field of an enemy record is read from the right place, but it gets each field's position from the same offset constants the loader uses. If one of those constants points at the wrong byte, the loader and the test move together and the test still passes, so it cannot catch a wrong offset at all. I want this test to state each field's byte position within the record as a plain number, independent of the program's constants. Then a mistaken or accidentally edited offset in the loader fails the test instead of slipping through.

Right now `EveryFieldComesFromItsPlaceInTheRecord` builds a table of fields. Each entry has a name, a position in the record, a width in bytes and a lambda that pulls the value out of an `EnemyRecord`. For most fields the position comes from the `at::` constants, such as `at::kHp`, `at::kExperience` and `at::kMaxCall`. The name check at the end likewise reads `image.bytes[record.fileOffset + at::kName + i]`. Only the four actions (70, 72, 74, 76) and the four arguments (80 to 83) are already written as numbers. Every other field is checked against the very value the production code uses to find it.

That is the weakness. If `at::kSpeed` said 59 instead of 60, the fixture would put the test value at 59, the loader would read 59, and the assertion would agree with it. The test proves only that reading and the expectation use the same table. It does not prove the table is right. An independent statement of the layout is the only thing that can catch a bad constant, so the numbers have to live in the test itself.

I'll write each position out as a literal byte offset within the record. The flag is at 0, the name starts at 1, type at 27 and the battle sprite low byte at 28. Outside picture is at 30 (2 bytes) and byte 32 at 32. Then come hp at 33 and pp at 35 (2 each), experience at 37 (4), money at 41 (2) and movement at 43. The start and death text addresses are at 45 and 49 (4 each). Then palette 53, level 54, music 55, offense 56, defense 58, speed 60, guts 61, iq 62, miss rate 68 and action order 69. Final action is at 78 (2), then boss flag 86, item frequency 87, item 88, status 89, death sound 90 and max call 92. The widths stay as they were, and so do the lambdas and the loop over `kEnemyCount` records. I'm only replacing where each expectation points. I could have added a separate static assertion per constant elsewhere, but it is clearer to make this one test the spec of the layout. The action and argument entries already follow that form.

The helpers the fixture uses need the same treatment, or the independence is only half there. The function that computes a record's file offset should use the table position 0x1595E7 and record size 94 written out, not `kEnemyTableRomPosition` and `kEnemyRecordSize`. It should carry a comment saying why, so nobody "tidies" it back to the constants. The writer tests that list field positions for each `WriteEnemy*` function should also take literal offsets, matching the numbers here.

There are some edge cases to get right. Multi-byte fields must still be checked at their full width, because an off-by-one there could overlap a neighbour; the experience field spans 37 to 40 and money begins at 41. The battle sprite stays a one-byte check of the low byte only, as its label says. The name check still runs over `kNameFieldLength` characters through `DecodeGameChar`, now starting at offset 1. The record's `fileOffset` is still used as the base, so this test leans on the loader's own per-record offset. The independent helper should cover that side when the fixture places data.

What the test must pin down afterwards is simple. For every enemy, each listed field equals the value planted at a fixed numeric position, and each name character decodes from position 1 onward. After that, changing any `at::` constant should turn the test red.